A runtime built by jlink on Linux can't be wrapped today. jlink links the legal notices that modules share to a single file, and the wrapper names each file after where the link points, not where the link sits. A link such as legal/java.desktop/NOTICE therefore lands on top of the file it points to, and the wrap fails or loses the notice. Each linked file should be carried under its own path, holding the contents of its target. The "one file on Windows" case clash should name the two files in a steady, readable order.

listRuntimeFiles walks the runtime folder with a recursive_directory_iterator and names each entry with fs::relative(walk->path(), root). That call resolves symlinks, so a link like legal/java.desktop/NOTICE pointing at ../../release gets the relative name "release". It then collides with the real release file. The case check after the sort would probably report "'release' and 'release' are one file on Windows", which makes no sense to the user. The is_regular_file check already follows the link, so only the naming is wrong. I'll switch to lexically_relative on the path the iterator gives. That keeps the link's own name and doesn't touch the filesystem. Canonicalising the root instead wouldn't help, because resolving the entry is the problem itself.

While I'm in the case check, the nested loop compares every entry with every earlier one. That is quadratic, and a full runtime has many files. I'll build pairs of (lowercased name, name), sort them, and compare neighbours. The order of the two names in the message changes as a result. The first name is now the one that sorts first. For lib/Modules against lib/modules that gives "'lib\Modules' and 'lib\modules' are one file on Windows", where the old loop put them the other way round. Any existing expectation on the old order needs a look.

Tests should pin both behaviours. One runtime gets a symlink legal/java.desktop/NOTICE pointing at ../../release, is wrapped, and the carried resource is read back with openRuntime and nextRuntimeFile. The names should come out as the real files plus legal\java.desktop\NOTICE, in sorted order. A second case in the refusal table adds lib/Modules next to lib/modules and checks the exact message.